When the main window enables and disables its menu commands, each command's action is looked up by a separate recursive search through all the window's children. With many commands and a large widget tree, this is slow. The lookup should be fast and still find the same actions.

In MenueFreigeben, every Befehl entry from HauptMenueBefehle gets its QAction through findChild by name. That walks the whole object tree recursively, once per command, so the cost grows with commands times objects. Most of these actions are probably direct children of the main window. I can collect the direct-child QActions once into a QHash keyed by objectName and look each command up in it. Where two direct children share a name, I keep the first one inserted, so the result probably matches what findChild would return first. I don't want to rely on every action being a direct child, though. So when a name is missing from the hash, I still fall back to findChild, and anything nested deeper is found as before.

One edge case: actions with an empty objectName all share the empty key. That is harmless, because no command should be named empty. The group-only enabling logic after the lookup stays as it is. A test should check that, before and after, each command resolves to the same action, including one that only exists deeper in the tree, and that the enabled and disabled groups come out the same.